The test sound server's recording can't be trusted when a test keeps its own thread busy. The recorder's output is only collected when that thread gets around to it. If a test blocks the thread for a few hundred milliseconds at a time, the recorder can stall, sound goes missing, and the recording's timeline shifts. I want the captured audio to stay complete and correctly timed however long the test thread is busy. Then a test can check that the intro keeps looping while the interface thread is held up, and any silence it finds is real.

Today `SoundServer` starts `parec` and reads its standard output through a pipe. The constructor connects `readyReadStandardOutput` to `takeRecordedBytes`, which appends to `recorded_`. Each time a block arrives, it also estimates the recording start as the current time minus the duration of everything received so far, keeping the earliest estimate in `recordingStart_`. `startRecording` waits with `QTest::qWaitFor` until the first bytes show up. `stopRecording` drains what is left, terminates the recorder and converts `recorded_` into float samples.

All of that reading happens in the test thread's event loop. The test I want to add holds that thread in `QThread::msleep(400)` ten times over. While it sleeps, nobody reads the pipe. Once the pipe fills, `parec` blocks on its write and no longer keeps up with the monitor, so sound is probably dropped. The recording then shows gaps that were never played, and everything after the gap sits earlier on the timeline than it should. That would make the new gap and loop-count checks fail for reasons that have nothing to do with the player.

I could read the pipe from a separate thread, but that adds locking and a thread to manage just to move bytes around. It is simpler to let the recorder write straight to a file with `setStandardOutputFile`. The file lives in the server's existing `folder_` temporary directory, behind a small `recordingFile()` helper. The recorder then never waits on us. `stopRecording` terminates the process, waits for it to finish and reads the whole file. If the file can't be opened, the recording is simply empty. `startRecording` removes any previous file before starting.

The start-time estimate changes. Without block arrivals I can't take the minimum over many estimates. Instead, `startRecording` polls the file size every 2 ms within `startTimeout`. The first time it is non-zero, I set `recordingStart_` to that moment minus the duration of the bytes on disk, using whole samples via `bytes / bytesPerSample`. This is a single estimate, but it is taken while the thread is free, and the 2 ms polling keeps it close. If the deadline passes with an empty file, the start fails. The header has to drop `recorded_` and `takeRecordedBytes` and declare `recordingFile()`. The comment on `recordingStart_` still speaks of each block of samples, so it probably needs rewording.

The test should pin down that a recording made while the test thread is repeatedly blocked has no spurious silence. With the intro looping, `longestSilence` should stay under 0.15 s, and the count of high-tone onsets should match what the recording's duration allows. Existing recording tests must keep passing with the new timing estimate.